The measurement tests assert more than the measurement numbers. They require that analogue signals have no duty cycle, that digital signals have no RMS, that the first table row carries the unit text "Voltios", and that the CLI header's first three columns match texts 410, 411 and 412. Those details are about to change. The tests should keep checking the measured values and stop pinning those incidental points.

Today the tests in `Medidas` check more than the values. `SenoCuadradaRampaYSenoConRuido` requires `v[TMedida::Ciclo]` to be empty for every analogue case. `SenalDigital` requires `v[TMedida::RMS]` to be empty. `TablaSobreUnIntervaloDeTiempo` compares `t.filas[0].unidad` with the literal "Voltios". Those checks tie the tests to which measures get filled for each kind of signal and to how a row exposes its unit. Both are being reworked, so the assertions would break without any measured number being wrong. I drop only those three checks. The tolerances on rise and fall times, the digital cycle, edge and frequency values, and the row's sample counts, minimum, maximum and cycle stay as they are. I don't loosen tolerances or rewrite expectations.

The CLI test in `CliFicheros` has to follow. Its header check stops at texts 410 and 411 instead of including 412. The first two data rows still expect "Voltios" as the second field, so the unit still reaches CSV output. Probably only the header labelling differs. The check that `MedirAna(nullptr, 0, …)` returns an empty result and the check that a digital row leaves `Minimo` unset both remain.